When a user copies a file path from a text editor, terminal or list, the copy often carries the line break that ended its line. Pasting it into the file dialog's name box, or into a path field in Setup or the dark/flat dialog, keeps that line feed or CR LF. The dialog then cannot find the file, or the setting is saved with a stray break. A pasted path should behave exactly as if it had been typed: the file it names should open, with no refusal box and nothing left in the name box. Both the program's form (C:\…) and the native form should work.

Today the test fixture's TypeIntoNextFileDialog types text into the dialog's name box and presses Return. While it waits, it runs a local QTimer that closes any QMessageBox and records the box's text in refused_. If the dialog stays open afterwards, it records the typed text and rejects. Nothing in this exercises the clipboard, and in the field a path pasted with its trailing "\n" or "\r\n" goes into the QLineEdit unchanged. WindowsPathFileDialog::accept then maps it as a name that does not exist, or complains about the drive. The Setup and dark/flat path fields store the break along with the path.

The fix belongs in the line edits, not in each accept handler. I will add a small helper, platform::DropTrailingLineBreaks, that I hook onto a QLineEdit to strip trailing line breaks from what goes in. WindowsPathFileDialog applies it to its name box in the constructor, before connecting its own textChanged handler. SetupDialog applies it to its four program path edits, and DarkFlatDialog to flat_ and dark_. I prefer this to trimming inside accept() because the box then never shows the break, the accept-button state is computed on clean text, and the Setup fields get the same treatment without any dialog logic. I only want trailing breaks dropped. Interior characters and leading text stay as they are, so no general trim.

While here, I will move the drive-not-known warning out of accept() into a static SayDriveNotKnown(dialog, name), so the text is built in one place. The message text itself stays the same.

On the test side, pasting needs the same closing-and-noting flow as typing. I will factor the body into EnterInNextFileDialog, which takes a fill function. TypeIntoNextFileDialog becomes one caller and PasteIntoNextFileDialog the other. The paste version focuses the name box, selects everything and sends QKeySequence::Paste. If the completer popup opens, it presses Escape on it so that Return reaches the dialog and not the popup. The timer that closes message boxes moves into a reusable MessageBoxCloser in the shared test header (which then needs QMessageBox), scoped around the Return key press, and its texts go into refused_. When the dialog is still visible, I will record edit->text() and not the requested text, because for a paste there is no requested string and the box's contents are what matters.

Edge cases the test should cover: "\n" alone, "\r\n", and the native path from drive.root() followed by "\n". For each case, the open should yield exactly {"C:\\misc\\n3.fit"} and refused_ should stay empty. The loop clears refused_ and closes all images between rounds, and SCOPED_TRACE shows which clipboard text failed. The last folder is set to C:\night1\ so that a failure would show up as a wrong relative name and not slip through.

For Setup, a separate test pastes "C:\\CODE\\Gridfix9.exe\r\n" into linearEdit, checks that the field reads without the break, leaves via the exit button, and checks that settings.linearSolverPath holds the clean path. The dark/flat dialog probably deserves a similar test later. I still need to look at how the helper filters pasted text so that typing mid-text is not disturbed.